Two runs that rewrite the same page at the same time can both pass the check that the file is unchanged since it was read. Then one silently overwrites the other's new text, and an edit is lost. When runs overlap on a page, the later one should see that the page changed and report it, not write over it. The run should also keep committing until every page it handed over again has settled.

Today `Commit` compares `StampOf(target_)` with `*expected_` and raises `ErrChangedMeanwhile` on a mismatch, then either commits in place or renames the temporary over the target. Nothing holds the target between that comparison and the write. Two runs can each compare, each see the stamp they expect, and each write. Whichever lands second erases the first.

I want the check and the write to happen under one lock on the target. I open the target read-only, trying `O_NOATIME` first and retrying without it on `EPERM`, with `O_NONBLOCK` so a special file cannot hang the open. I take `flock` `LOCK_EX`, retrying on `EINTR`, and keep the descriptor until the rename or in-place write is done. Only after the lock is held do I compare stamps. The descriptor's `fstat` identity must also match the stamp's identity, so a file swapped in under the name between open and stat still counts as changed. A target that is gone (`ENOENT`) counts as changed, and other open errors go through `RaiseFileError`. If the loop stops on an error other than `EINTR`, the code goes on without the lock, so a file system without flock still gets the comparison. The lock only helps against other runs that take it too.

When a run loses the race, the changed page is probably read again and handed over anew, which makes new tickets. So the caller in `Run` has to loop `commit_.Finish` until `tickets_` is empty instead of calling it once. A test should start two overlapping commits on one page and check that the second reports a change rather than overwriting. Another should replace the target between read and commit and expect `ErrChangedMeanwhile`.